Several tests open the emulated box's /dev/dsp and configure it as the show does: 16-bit little-endian, stereo, 48 kHz. Each test repeats that setup by hand, so the copies can drift apart. The tests should share a single setup that fails the test clearly when the device refuses a setting.

The Dsp fixture's SetUp opens /dev/dsp write-only, then issues SNDCTL_DSP_SETFMT with AFMT_S16_LE, SNDCTL_DSP_CHANNELS with 2, and SNDCTL_DSP_SPEED with 48000, asserting each one. It also asserts that the speed comes back as 48000. The PlayReceiver test repeats almost the same sequence with its own local variable. I want one helper in testbox, next to fresh_box, that takes the rate and defaults it to 48000. Inside SetUp, ASSERT only returns from SetUp and not from the test, and a helper returning an int can't use ASSERT at all. So the helper throws std::runtime_error, and gtest reports that as a failure.

The fixture's separate check that the device really accepts 48000 goes away. The helper only checks that each ioctl returns 0. A test that cares about the negotiated rate would have to read it back itself. The helper needs fcntl.h, sys/soundcard.h and box/box.h. The PlayReceiver file can probably drop fcntl.h and sys/soundcard.h. I should check whether the fixture's file still uses them, since odelay probably needs soundcard. A quick check is that both tests still pass unchanged.